The backup history sometimes says a file was written when it wasn't. When a disc continues an earlier session, and the project selects a file that this build did not take, the history can still record it. It does so because the old session's copy sits in the same image folder under the same name, and the row then carries the old copy's size and date. The history should list exactly the project files that the burn wrote, each with the size and date it was written with. Files carried over from earlier sessions should never be counted as backed up.

Today LogWrittenFiles walks the project tree. For each node it resolves the image folder: the root when the node has no SourcePath, otherwise FindDir on ImageFolderOf of it. It then takes every path marked "Y" and looks its carried name up in that folder with FindFile, retrying with a trailing dot for names without an extension. Whatever entry it finds, unless it is a directory, becomes a written row with that entry's FileSize and DateTime. The lookup is by name only. It cannot tell a file this build added from an entry imported from the session the disc continues. So a selected file that the build skipped, for whatever reason, is logged from the old copy, with the old size. That is the bug.

The fix is to stop guessing from names and ask the image what it actually laid out. Once prepared, the image can list its laid-out files. Each one carries its SourcePath, Size, DateTime, an Imported flag and the caller's Tag. The rows I want are exactly the entries tagged as project files and not imported. Everything else is excluded, including entries the project never owned. I considered keeping the tree walk and just checking the Imported flag on the found TFEntry. But that still maps project paths to image entries by name, keeps the trailing-dot retry, and leans on the tree rather than on what the burn wrote. Taking the laid-out list removes the walk, the WalkNode helper and the TWalk struct entirely.

The row text now comes from the source path's bytes rather than from the project's QStrings. I split at the last '/' and turn each part into text with LocalNameText, then CarriedName. A name that is not all UTF-8 is still recorded with its bytes read as Latin-1, as before. The folder text is shared across consecutive rows of the same folder. I keep the previous folder as a string_view into the list, which is held by const reference for the whole loop, so the view stays valid. Size and date come from the laid-out file itself, converted with the same TLocalClock and ToQDateTime. Session number defaulting to 1 and RejectedFile "N" stay as they were.

In LogBurnToHistory the call no longer depends on Burn.Root. It uses Burn.Files when the caller supplies a list. Otherwise it uses the list the burner kept from its last burn, BurnedFiles. So THistoryBurn needs that optional pointer, and the burner has to keep the list of what it burned. That list must be cleared when the tree is cleared in ClearAll, so a stale list never outlives its image. Callers that log after a burn need to still have the burner in the state of that burn.

Edge cases: an empty file still gets a row, since laid-out files with zero sectors remain in the list. A source path with no '/' yields an empty folder and the whole path as the name. I expect source paths to be absolute, so this probably never arises, but it is worth a look. Ordering changes slightly. Rows now follow the image's layout order rather than the project's child-first walk, which nothing should depend on.

For tests, the harness has to prepare the image as a burn would (PrepareFile, with no drive) and pass LaidOutFiles in. The key new test adds a kept file to the image and marks another file "Y" in the project without adding it. It then inserts an imported entry with that name and a different size into the same folder. Exactly one written row must appear, for the kept file, with its own size. The existing tests on failed burns, rejected files and sizes beyond two gigabytes should pass unchanged.